Today the homography locator only gets its finders from the run search. That search gives finder centres and module sizes, and the locator has to guess the first transform from them. Finders that blur, glare at the edges, moiré, rounding, rotation or steep perspective have damaged are often missed, or guessed badly. I want a second mode of the same locator. It should take finders found as shapes, meaning nested dark/light/dark components, and use their corners to fix the first transform directly. It should be selectable and distinguishable by name ("shapes") from the existing "homography" locator. The outer corners reported for a located symbol should also reflect the fitted grid.

Right now THomographyLocator has two constructors, one plain and one taking a shared TFinderCache. Its name is fixed at "homography". Sample always gets the first transform from TFourthCorner::Estimate, using the three finder centres, their module sizes and the symbol side, and gives up with NoGrid when that estimate fails. Locate binds FFourth's clarity bound and then runs the run-based path. The trouble is that the run search knows only centres and sizes. Under strong perspective or rounded finders the fourth-corner guess is poor, and the refining that follows has to recover from a bad start or never gets there.

The shape search finds a dark core inside a light ring inside a dark ring. It supplies each finder's quadrilateral, axis directions and per-axis module sizes, and it groups shapes into triples with a span. From these I can build a homography directly instead of guessing one. I would rather not write a separate locator class for this. The sampling, alignment handling, fourth-corner bounding and offer limits are all the same, so I'll add a TFinders enum with Runs and Shapes, defaulted to Runs in both constructors so existing callers keep working. The constructors are now both explicit. Name() returns "shapes" in the new mode so results and settings can tell the two apart.

Sample gains an optional initial homography. When it is non-null it replaces the estimate, and when it is null the current behaviour stays. Locate becomes a dispatcher to LocateRuns and LocateShapes. To avoid duplicating the per-version loop, I'll pull out an Offer helper that samples one triple and version, hands the grid to the sink, and counts it toward offered. Both paths then share kMaxOffers.

I also want a TGridFit member, and the module grid now carries a Bend: a residual offset field on top of the transform. Sample has to reset the bend to the new side each time, or a previous symbol's bend would leak into the next one. OuterCorners must add the bend offset at each of the four corners, scaled by n. Otherwise the reported corners disagree with where the modules were actually sampled. One edge case: the initial transform still has to pass the existing finiteness check on the finders, and the Estimated path's refine gate still applies.

Tests should check the following. A default-constructed locator is still named "homography" and gives the same results as before. With Shapes, the name is "shapes". Sample with a null initial behaves as before. With a given initial homography, Sample uses it even when the fourth-corner estimate would fail. OuterCorners equals the plain transform's corners when the bend is zero. A steeply skewed synthetic symbol that the run path misses should be located by the shapes path.